TIFF pictures decoded by a decoder that reads no orientation are not turned upright. This matters now that the Windows WIC codec should also decode TIFF, WebP, HEIF and AVIF. The orientation from our own header reader should be applied whenever the decoder reports none.

At the moment finishPicture treats TIFF differently from other formats. It trusts the decoder's leftover orientation and falls back to 1 (upright) when decoded->orientation is below 1. That fits a decoder that flips the picture itself and reports what remains. It does not fit the WIC codec, which reads no metadata and hands back the pixels as stored with orientation 0. For such a decoder, a rotated or mirrored TIFF would come out untouched, even though state.orientation holds what our own TIFF header reader found.

The fix is to take decoded->orientation only when it is 1 or more and otherwise keep state.orientation. Zero then means "none read, do it all here", and 1 still means "already upright". I want to keep the TIFF-only condition rather than trust decoded->orientation for every format, because other decoders' reports probably don't carry this meaning. The code after the choice keeps the same path: orientationSwapsSides and the fit sizes follow from whichever orientation is chosen. Tests should pin three cases: a TIFF with orientation 6 and decoder orientation 0 comes out rotated with its sides swapped, decoder orientation 1 leaves it alone, and a decoder-reported 3 overrides the header.